The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the fillItems signature and the long initializer lists, and several short switch cases put their statement on the same line as the case label. Running the formatter therefore reports changes, and any real edit comes with unrelated whitespace noise. Bring this file, along with the widget code and tests that have the same drift, in line with the configured style without changing any behaviour.

The code works, and none of it needs to change in meaning. The network filesystem set in isNetworkType is a brace list that is wrapped by hand rather than as the formatter lays it out. The fillItems signature runs past the column limit. Its switch keeps each short case on one line: listDrives for the tree and drive modes, walkFolder for Folders and Files, and an early return by default. The configured style probably does not allow short case labels on one line and wraps anything that overflows. That is why the formatter keeps flagging these spots.

I will let the formatter's output decide the layout instead of hand-aligning it. I will not shorten names or split expressions into temporaries, because that would be a real edit inside what is meant to be a whitespace-only pass. The network set becomes a tabular block of aligned strings. The signature breaks after the filter parameter, and every case body goes onto its own line. The set's entries and their order stay the same. The fall-through from Drives and FolderTree into FileTree must survive: those labels keep sharing one body.

The same pass has to cover the list widget's scrollbar style string and its rowPicture switch. It also covers the walk tests, with their long name tables and a stream-continued EXPECT_EQ, and the help window test's long literal captions. In the captions the adjacent string pieces must concatenate to exactly the same text, odd spacing and typos included, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should report nothing left to fix.